The pixel tests for the Qt drawing path have grown roundabout. The frame-wall check goes through a full DrawFrame and the test platform's presented image, when it only cares about the backdrop. The banner cell is checked in loose pieces rather than as one rectangle. The shape table is awkward to read and paints a ground that the canvas doesn't need. The test platform also keeps a frame counter that only the benchmark reads. I want these tests tighter and plainer: they should pin exactly the same pixels, fail with clear messages, and keep the test double small.

The shape tests each fill a 120 by 100 canvas with a blue ground before drawing. I think that fill adds nothing, because the QtDrawingContext canvas starts black. No shape draws in black, and the test only looks at the pen's and the brush's colours, so I can drop kGround and note "on black" where the canvas is made. In BoundsOfColours, every new pixel takes min and max on all four sides. The scan runs row by row from the top, though, so the first pixel of a colour already fixes its top, and its bottom is always the current row plus one. Only left and right need the min and max.

The Shape struct puts the draw lambda between the name and the rectangles it should be read against. If I move the function pointer to the end, each entry reads as name, pen bounds, brush bounds, then how to draw. The PrintTo overload for Shape only affects how a failing parameter is printed. I believe the instantiation's name generator already uses pszName, but I need to check that before removing the overload, so that test names stay the same.

In PixelFrame, the idle-frame test runs DrawFrame and then reads m_imgPresented from SurfacePlatform. The wall and field columns come from the backdrop, so presenting a whole frame just to read them is indirect. The banner test already builds its own 489 by 581 QtDrawingContext and calls DrawBackdrop, so I'll merge the two. One test checks the column reds on rows 0, 290 and 580 of that context, then draws the banner on top. It still checks that the glyph stems are black and that the pen survives the banner.

The banner cell is currently checked two ways: its width and its top and bottom against the text extent, and then its midpoint against 489/2. That lets some off-by-one placements through. I'd rather assert the white bounds as one exact rectangle. It starts at 244 minus half the width and ends at 244 plus the width plus one, halved. That covers odd widths and still gives exactly size.cx. The top is row 290 and the bottom is 290 plus size.cy.

In SurfacePlatform, I'll rename m_imgPresented to m_imgLast, since it holds the last frame presented. I'll drop m_nPresented. Its only reader is the idle-frame benchmark, which can instead skip with an error when m_imgLast is still null. The heart-beat test then reads m_imgLast. It also stops converting the scaled heart bitmap to the frame's format, because pixel() returns a QRgb either way. I should still confirm that the match ratio stays above 99 percent without the conversion.

In the cache test, the failure message prints the pen width and position. Four cases share a pen width and the positions are hard to map back to the table, so I'll print the case index, &c - cases. The tests should still pin the same things: every shape's pen and brush bounds, the stroked-versus-copied ellipse equality, the wall reds, and now the banner cell's full rectangle.